The order lock password (the one set when a sipariş is locked and checked when it is unlocked) can only be stored and checked inside the closing procedures source file. Other parts of the application that need to set or verify a lock password must either go through that procedure or copy the hashing logic, and a copy could drift and reject passwords that are correct. The stored-password format and comparison should be usable from elsewhere, with the existing lock and unlock behaviour unchanged. In the lock dialog, the read-only order number field should also stop taking keyboard focus.

Right now `siparisKilit` reads `kilitli` and `kilit_sifre` for the order. If the order is locked (`E`), it checks the supplied password with `sifreTutar`. On a match it clears the lock and returns 2, and on a mismatch it returns 0. If the order is not locked, it stores `kilitSifresi(sifre)` with the description cut to 150 characters and the user, and returns 1. An empty password or a missing order leaves the result at -1. The storing and checking helpers, `kilitSifresi` and `sifreTutar`, sit in the same anonymous namespace as the procedure together with `ozet`, so nothing outside this translation unit can reach them.

The goal is to let other code produce and verify the same `S1$salt$digest` strings without duplicating the code. Two copies of the salt-plus-uppercase-UTF-8 digest and the split on `$` would have to stay in step by hand, and a difference in upper-casing or encoding would quietly lock users out. So I'm moving the two helpers to external linkage and declaring them in a small header, `procedures/KilitSifresi.h`, which this file includes. Their current names are too generic for a shared header, so I'm renaming them to `kilitSifresiSakla` (store) and `kilitSifresiTutar` (matches). That keeps them grouped by prefix and makes it clear they belong to the lock password.

I'm only exposing those two. `ozet` stays in an anonymous namespace of its own. Callers should never build a digest themselves, because the salt handling and the `S1` prefix are what keep stored values readable later. If `ozet` were public, someone could write raw digests with no version marker. The procedure itself also stays internal: I'm moving `siparisKilit` up so it closes the first anonymous namespace, and it now calls the helpers through the header declarations. That way its definition no longer depends on where the helpers appear in the file. The header's signatures must match the definitions exactly, since both take `const QString &` and return `QString` and `bool`. Any other file that includes the header probably links against this one, so I'll check the build setup already covers it.

Behaviour should not change. `kilitSifresiTutar` still returns false when the stored value doesn't split into three parts or doesn't start with `S1`. That includes the empty string the procedure writes when it unlocks, so a stale empty value can never match. The byte-by-byte XOR loop is kept as it is. Because the password is upper-cased before hashing, a match is still case-insensitive, and any new caller gets the same rule.

On the UI side, the lock dialog shows the order number in a read-only `QLineEdit`. At the moment it still takes tab focus ahead of the password field. Giving it `Qt::NoFocus` lets the user move straight to `edtSifre`. This is a small related fix for whoever uses that dialog.

For tests, I want a round trip where `kilitSifresiTutar(kilitSifresiSakla("abc"), "ABC")` is true, a wrong password that gives false, and an empty or malformed stored value that gives false. Two calls to `kilitSifresiSakla` with the same input should give different strings because of the random salt, and both should still verify. For the procedure, I want lock, wrong password, and unlock to return 1, 0 and 2 in that order. An empty `SIFRE` or an unknown `SIPARISNO` should return -1.